The clipped-text checker used by our UI tests looks at the cells of list and table views, but it never looks at a grid's header sections. That means a header whose text is cut off at the side, or spills below the header's height, passes unnoticed. This matters now because the data table's f(x) header can hold a long function laid out over several lines. Tests need to catch any header text that does not show whole, judged by the font, alignment and margins the header actually paints with.

Today the checker takes a view, casts it to QListView or QTableView, and for the cells it walks it builds a view item option, measures each cell's text and records a TooWide fault when the text needs more width than the cell has. A QTableView's horizontal and vertical QHeaderView are never visited. Header text is drawn by the header with its own font and margins, so cell-level measuring does not cover it. The table's header now lays a function across several lines and can shrink its face, so that is exactly where clipping would go unseen.

When I find a table, I'll run a separate header check on both headers. For each section I skip hidden or empty ones and ones outside the header viewport. I cap the walk at 2000 sections so huge models stay cheap. I'll rebuild what the header paints. The font is the header font unless the model gives a FontRole. The alignment comes from TextAlignmentRole or the header's defaultAlignment. The section rect is shrunk by PM_HeaderMargin on every side. QFontMetrics::boundingRect over that room with those flags gives the size of the multi-line text. I'm not using the item-option path because headers don't paint through it, and measuring in the header's font alone would miss the smaller face the grid may pick.

Width overruns are reported as TooWide. Height overruns are reported as TooTall, a fault kind this check needs that the clipped-text fault type may not have yet. That still needs a look. For height I allow a slack of half the descent, at least one pixel. Descenders sitting slightly into the margin are not real clipping, and without that slack the check would probably flag tight but readable layouts. Faults are recorded against the header widget, not the table. I also need to include QHeaderView.

The tests on the calculator side should pin this down. They type functions of growing length, then check that the header's lines join back to the function and that each line fits the section width minus the margins. The face should stay at or above 6.5 points, and findClippedText should report nothing for that header text.